When a container resizes the viewer again while the viewer is still handling a size change, for example from inside its ViewUpdated event, that resize is noted and then dropped. The view keeps the size from the first event instead of the window's final size. The view should end up matching the last size it was given. A container that resizes on every event must not cause an endless loop.

Today OnSize returns early when viewState.DeferResize() reports that the handler is already running. That call records the resize in clientResized, but nothing ever reads the note. After one pass of erasing overlays, clearing layer projections, redrawing and resizing, the handler fires ViewUpdated(0) and stops. Any size set during that event is lost. I will split the body into ResizeTo(width, height, notify). OnSize runs ResizeTo once with notification on, then loops while the new TakeDeferredResize (an exchange that clears the flag) reports a deferred resize. Each pass re-reads ClientRectangle(), because the deferred event's width and height were never kept, and the client area holds the current size anyway.

Re-running only the single latest deferred size, rather than queuing every deferred event, is enough, because only the last size matters. A container that resizes on every ViewUpdated would loop forever, so I cap the loop with MostResizeRounds (8). The final round resizes without firing, which breaks the cycle. The early return inside ResizeTo when there is no view still skips the event. A test should pin down that a resize made from within ViewUpdated leaves the view at the later size. It should also check that a container that always resizes gets exactly MostResizeRounds events and the loop ends.